Three small frameless windows (the new-version notice, the second form and the About box) each carry their own copy of the same drag-to-move code. Each copy maps the Qt mouse button to the drag rule's button, turns the press and move positions into screen coordinates, and sends press, move and release events to the form's handlers. The copies have already drifted: only the About box treats a double-click as a press. The drag behaviour should live in one place so that all three windows stay consistent and a fix lands everywhere at once. Each window's current behaviour must stay as it is.

In the new-version window, `TNewVer` has a file-local `dragButton` that maps left, right and middle to the matching `DragRule::Button` values and anything else to `Other`. `FormMouseDown` maps the press point to global coordinates and calls `drag_.press`. `FormMouseMove` does the same for the cursor, passes the top-left of `frameGeometry()` to `drag_.move`, and calls `move` whenever it returns a target. `routeMouse` switches on press, move and release, calls the three handlers and returns true, and returns false for every other event. `TForm2` and `TAboutBox` contain almost the same code. The About box spells its helper `DragButton` and also sends `MouseButtonDblClick` to `FormMouseDown`.

The cause is copying, not a bug in any one window. So I'm adding a shared header, `app/windowdrag.h`, with `Press`, `Move` and `Route`. `Press` takes the drag rule, the sender, the button and the local point. `Move` also takes the window, which it moves. `Route` takes the window, the sender and the event, plus an optional flag for treating a double-click as a press. The About box passes true and the other two leave it off, so each window keeps what it does today. `Route` needs to reach each form's own `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, so it is probably a template over the form type. Each `TNewVer` handler then becomes a one-line call, and the file-local `dragButton` goes away.

One edge case to keep: `TForm2` opens its command menu on a right-click and returns before any drag starts. That check stays in its own `FormMouseDown`, ahead of the shared `Press`. Each form's `FormMouseUp` body stays in the form and still needs a look, since release still runs through it. All three files need the new include, and the build must pick up the header.

A test should check the button mapping, including that an unknown button becomes `Other`. It should check that a move after a press moves the window by the cursor's delta, measured against the frame's position. `Route` should return false for events other than press, move and release. A double-click should count as a press only when the flag is set.